When Torvix ends, the line we write about it is hand-built text that comes out at one fixed priority. A clean exit with code 0 looks as alarming as a crash or a kill. The wording should come from the shared catalogue of sayings, and a clean exit should not read as a warning.

DescribeEnd currently builds a std::string from concatenations: "Torvix killed by signal N after S s" or "Torvix exited with code N after S s". It carries no priority, so the caller cannot tell a code-0 exit from a failure. Other messages, such as the release guard's trial and rollback lines, are moving to Fill over says:: entries that return a Said holding both text and journal priority. DescribeEnd should do the same. I'm not keeping the string and adding a separate priority helper, because that would split the wording from its priority.

I'll compute the code and the seconds (runMs / 1000) once. A signalled end goes to kTorvixKilled. A non-signalled end with code 0 goes to kTorvixExitedCleanly, and any other code goes to kTorvixExited. The header declaration changes to return Said, and callers that want a string have to take .text. All callers still need a look. The pinned-entry test should cover the three new entries. A test of DescribeEnd should check that code 0 comes back at a priority below warning, that a non-zero code and a signal do not, and that the text matches the old sentences.